The toolkit's file dialogs store their history (recent folders and similar) in the user's global settings location, even when the program runs as a portable install. This leaves files outside the install and splits state between two places. Dialog history should live in the same folder as the program's own settings file, in both portable and installed modes.

The location logic builds a TUmisteni whose Nastaveni field holds the path of our ini file. In portable mode it sits beside the binary, and otherwise under a per-user config folder. However, the Qt file dialogs save their history through QSettings under the "QtProject" organisation. That resolves through Qt's own user-scope path, which has nothing to do with where we put our ini. So a portable copy still writes into the user's profile.

I plan to add NastavSlozkuNastaveniQt(TUmisteni), which points Qt's user-scope settings path at the folder containing Nastaveni. It is called after the location is decided, before any dialog opens. Redirecting only the dialog history by hand would miss whatever else Qt stores under QtProject. The path has to be set before the first QSettings object is created, so the startup code probably needs that call in the right place. The test covers both Prenosna values under a temporary root. For each, it checks that a freshly built QtProject QSettings reports a file in the same absolute directory as the ini. Because the setting is global, the loop also shows that a second call overrides the first.